The reports tab only mails a report while someone is watching. A failed mail leaves nothing behind: the report is not retried, and nobody sees why it failed. The previous day's report goes out only from a one-shot check shortly after start-up, so a terminal left running for days stops sending its daily report. The tab should send reports in the background without holding up the terminal. It should keep failed reports in a visible outbox with the reason and retry them. It should send yesterday's report every morning. When two gate programs share a folder, a report must not be mailed twice.

Today the reports tab is a set of methods on the console form. SCButton11Click fills the ncgrd1 grid and the L_itogo2 total. The summary printers read e_logo, dtp1 and dtp2. The three report buttons go through writeAndMail, which writes the CSV, lists the file in ListBox1 and calls send(). Timer_otchetTimer stops its own timer and, if the time is before 9:00, clicks the previous-day button. It fires once, so the daily report depends on the program being started in the morning. Nothing in this code records a failed mail. Since send() returns nothing this code looks at, it is probably synchronous and any failure is reported some other way, perhaps through a dialog. That would block a terminal where nobody is present to answer it.

I want the reports part to become its own widget, ReportsTab, built from its own form and depending on a ConsoleContext for store, clock, settings and dialogs. It takes the logo as a callback, so it no longer reaches into another tab's e_logo. I keep the form's object names (dtp1, SCButton11, ncgrd1, L_itogo2, ListBox1 and the rest) and look them up with formControl, so the tests can keep finding controls by name through the console. The period view and the printing logic stay as they are, apart from the renamed members.

For mail, a MailWorker sends in the background and emits sent with the file and a MailResult. mailFinished logs the subject and file and never the password. On success it marks the file sent in the outbox. On failure it puts an entry with the reason, preferring result.reason over mailFailureReason(error), and shows a short status in Label13, elided to two lines, with the full error in the tooltip. I keep a map from file to subject, because the result arrives later. The outbox lives as a file in the current folder, next to the reports. I chose that over an in-memory list because it survives a restart.

Retrying runs on a 15-minute timer and once right away in startMailing. It skips files the worker is already busy with. It marks as sent any file that staff deleted, so the entry stops waiting. Two gate programs may share the folder, so only the holder of a QLockFile on outbox.lock retries. The lock is taken with tryLock(0) and kept for the life of the tab, with stale time zero. The lock check also happens only when the outbox file exists, so an empty folder never creates the lock.

The daily report becomes a minute timer, started only for the exit gate. It acts once per date, after 8:30, and only on days after the start-up day, because start-up has its own check, which probably stays in the console. It skips a report that was already sent, that is waiting in the outbox or that is in flight, and otherwise clicks the previous-day button so the usual path writes and mails it. The subject stays "Otchet" plus the report's date, using mailDate_ or the end of the period.

Tests should pin down several things. The period selection and total should behave the same through the named children. A failed send should leave a waiting outbox entry with its reason, listed in lb_outbox, and a later success should clear it. The daily check should fire once per day after 8:30, and not on the start-up day or when the report is already sent. A second program sharing the folder should not mail outbox entries.